Tests across the suite set the active link on the board link object by handing its setter a plain integer. Code above the link layer can also compare link kinds, switch on them or build them from arbitrary numbers. The link kind should become an opaque token outside the link layer, so that only the link layer can turn a number into a kind. The test benches and fixtures, including this debug-monitor stop contract suite, need to keep choosing a link per parameter after that change and still compile.

Right now the debug monitor stop contract tests call `f.app.link.SetCommType(GetParam())` in three places: the seeded start/pause/run/stop rounds, the stop-while-held case and the serial-flash-run case. The parameter is an int drawn from `vex::kCommIic`, `kCommRs232` and `kCommUsb`. The link type is moving to an opaque `LinkKind`, and the register-access tests will assert that it is not comparable, not ordered, not an enum, and not convertible from or to an integer. After that, a member setter that takes an int would reopen the door this work is meant to close.

Keeping an int-taking member would be simpler. Instead I am routing tests through a free function declared in "link/LinkKind.h". The conversion from a number then lives in one header that the link layer owns, and I can audit every caller by its include. Other test files get the same change, `vex::SetCommType(link, n)`. Calls that took a raw constant, such as `McuStopAndCheck` and `ReadScalerId`, get wrapped in `vex::LinkOf(...)`.

In this file the work is mechanical: add the include and rewrite the three call sites. Behaviour must not change, because each parameterised test should still drive the same link as before. The test that pins the contract is the set of static_asserts in the register-access suite. The parameterised suites here only need to compile and pass unchanged for each link value.